The tests and the benchmark reach shared state through two accessors with different names. Quillset's template and category lists come from Lists(), and the shell's session and Outlook application come from State(). On top of that, they get these declarations indirectly, through whatever a fixture or another engine header happens to include. The accessors should have one consistent name, and every test file should include the header that actually declares what it uses. This matters because header changes elsewhere should not break unrelated tests, and readers should be able to tell at a glance where state lives.

This test file checks the window that shows progress while templates are scanned. It reads the scanned recordsets through Quillset::Lists(), for example rsPrivateTemplates and rsSharedTemplates, and it clears the Redemption session through shell::State().objRDOSession to force a failing scan. The declaration of Lists() probably reaches the file only through template_scan_fixture.h or a header that fixture includes. That means nothing in this file states its own dependency.

Across the engine, the per-module state accessor is being given the single name Data(), and Quillset's state now has its own header, engine/quillset_state.h. The shell accessor gets the same name, so shell::Data() is the spelling here too. A name used in one module should mean the same thing in the others. I considered keeping Lists() as an alias next to Data(), but two names for one object are the inconsistency being removed. Sibling tests such as the folder step test, the scan test and the benchmark are converted the same way instead. Any remaining caller of the old names will fail to compile, which is the quickest way to find them.

In this file the work is mechanical. I add the quillset_state.h include and switch the using-declaration from Quillset::Lists to Quillset::Data. The record-count checks and null checks move to Data(), and the two failing-scan tests set shell::Data().objRDOSession to nullptr. The expectations do not change: two private records and one shared after a scan, null lists when ShowProgress gets no folders, and the same window transcript. Elsewhere, the folder step test also drops old includes in favour of narrower ones. The benchmark swaps basPickFolder.h for rdo_session.h and adds the scan header. I still need to check the fixture and any other test that uses the old accessor names.

No new test is needed, because this is a rename and an include cleanup. The existing tests already pin down the behaviour that must survive: lists filled after a successful scan, null when no folders are given, and a failed scan leaving no window loaded. The real check is that every converted test compiles against its own includes and still passes unchanged.